The DuckDB statement runner and the OPC UA client each define their own "should I stop?" callback type, identical in shape but under different names. Callers such as the Python bindings that poll for signals have to juggle both. Have one shared stop-check type used everywhere, so a single check can be passed to either.

Today table_store declares should_stop as std::function<bool()> in its header, with a comment that it is asked about every 20 ms while a statement runs. opcua separately declares stop_check as the same std::function<bool()>. The types are interchangeable, but the names split the concept. The binding code writes table_store::should_stop for its PyErr_CheckSignals lambda, which ties a general idea to one module. I'll move the alias into a shared stop_check.h as tarnwell::stop_check. I'm keeping a plain std::function alias rather than a template parameter, so the signatures stay non-templated and the implementation in this .cpp stays out of headers. opcua keeps its spelling through a using-declaration, so its callers need no edits.

The 20 ms polling note moves onto run_statements' comment, since it describes that function's behaviour rather than the type. In this file, finish_statement and run_statements take tarnwell::stop_check. Their bodies are untouched, and so are checkpoint writing, the bindings and the tests, which just rename. The existing stop and never-stop tests should still compile and pass unchanged in meaning.